A binary property list that is just a megabyte of one-byte references to a single small integer expands to roughly 24 MB of XML. The reader's output budget per source byte is loose enough that such a list, stored uncompressed in a book package, is not refused. It is only caught when deflated to a kilobyte, where the budget falls to the minimum. It should be refused however it is stored. Ordinary lists must still convert, so the size estimate for numbers needs to track what they actually produce.

Right now, in `readObject`, every non-string, non-container object spends a flat `kScalarBytes` of 24 before `readScalar` runs, and containers spend `kElementBytes` of 24 plus depth. The allowance is `kOutputPerSourceByte` of 64 per source byte, clamped between the minimum and maximum limits. A million one-byte references therefore get a limit at or near the 64 MB cap, which is more than the roughly 24 MB they actually expand to. Tightening the ratio to 16 per source byte brings the limit for a 1 MB source down to about 16 MB, so the number list is refused while stored plainly. But a ratio that tight only leaves room for honest files if the per-object charges stop overstating.

So I read the scalar first and charge its real text length. For `LongLong` and `ULongLong` that is the decimal digit count, plus one for a minus sign. I negate through `0 - quint64(number)` so the most negative value does not overflow. `Bool` costs nothing extra, because `<true/>` fits inside the element allowance. Reals and dates keep a worst case of 24 as `kLongestScalarText`, which is cheaper than formatting them twice. `kElementBytes` drops to 20, since `<integer>` plus `</integer>` and a newline is the longest pair of tags. Reading before spending is fine because `readScalar` does bounded work and returns nullopt on failure anyway. Where the element and indentation cost of a scalar is charged is probably in the caller; I still need to look at that.

The shared-reference test fixture gains the number list inside `growingLists`, so the package test drops its special deflated case and stores every list plainly. That test should show each list refused quickly under the memory ceiling, leaving nothing behind. The existing binary-to-XML conversion tests should still pass under the smaller ratio.